Several sources, including the record editor, no longer match the project's clang-format-style formatting. Lines run long, some hand padding in brace lists is wider than the formatter would produce, and the continuation lines in the truncation tooltips sit at the wrong column. The same kinds of drift appear in a header, the record window and a test. Because of this, every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought in line with the formatter. Nothing about how the program behaves should change.

The code itself is fine. The trouble is layout. In RecordEditor's constructor, the boxNames table of eight accessible names sits on one long line. fixedControlNames pads its QStringLiteral entries with more spaces than the formatter's column alignment needs. In markCuts, the second half of each concatenated tooltip literal and the `: QString()` branch of the ternary are indented to columns that don't match where the formatter puts them once the whole expression is laid out. The header comments, the places table in buildLayout, the long calls in RecordWindow, and the switch cases and template declaration in the test have drifted in the same way. Probably they were edited by hand without rerunning the formatter.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand alignment is exactly what went wrong here, and a piecemeal fix would probably drift again on the next edit. Letting the tool decide also keeps these files consistent with the rest of the tree. Where the formatter chooses a layout I might not have picked, such as splitting the runCloseSteps call or the tryStep lambda, I accept it rather than fight it.

The details that matter are the ones a formatter should never touch but I still want to confirm. The boxNames entries must keep their order, because index i feeds boxes_[i]->setAccessibleName. The adjacent Japanese string literals in the tooltips must still concatenate into the same text. Each switch case in the test must keep its break. The UTF-8 literals may make column alignment look odd in an editor, and that is acceptable. The removed blank line before the namespace close and the header comment spacing are whitespace only.

Nothing should behave differently, so the existing tests are the check: they should pass unchanged. A dry run of the formatter over these files should report no further changes. I'll also read through the reformatted lines once to confirm that only whitespace and line breaks moved.